Exporting the web site writes thousands of person pages strictly one after another: each page is composed and then written before the next one is started. That makes the export slow. Page composition should overlap with writing the files that are already done. A failure must still be reported exactly as before: the first file that failed, the count written before it, and no later page or index written.

Today save sets failedFile_, writes the page with writeNewFile (one open, write and close) and then counts it. A failure stops everything at exactly that page. I want to hand each page to a writer that works on its own thread while the next page is composed. The risk is in the failure reporting. By the time the writer fails on page N, the composer may already have handed over pages past N. Or the composer may throw for another reason while an earlier queued page has already failed. So I keep save simple: put the bytes, and if put refuses, take the writer's failure and throw. In writePages I finish the writer in the catch. If finish reports that an earlier file failed, that failure replaces whatever stopped the composing. takeFailure sets filesWritten_ from the writer's own written() count, so the numbers match a sequential run.

The existing test fails at the third page, which is too early to exercise the queue. I'll extend it to a list of 601 persons with the bad page at index 300, blocked by a directory in its place. The test should pin down: 302 files written, the failed file being that page, page 299 present, page 301 absent, and no osoby.htm.